Thread naming should quietly do nothing when the system library handle cannot be obtained, instead of handing a null module to the symbol lookup. It should also not rely on a one-time cached lookup, so every call behaves the same.

Right now `NameCurrentThread` resolves `SetThreadDescription` once into a function-local static. It passes whatever `GetModuleHandleW(L"kernel32.dll")` returns straight to `GetProcAddress`, without checking for null. A null module there means something other than kernel32, so I don't want that path at all. The static also adds a guarded initialisation to the first call in the process. That is probably unwelcome this early in a thread's life, and whatever the first call found is kept for good.

I'll fetch the module handle into a local, return early if it is null, and then do the lookup on each call. The lookup is cheap next to naming a thread, so dropping the cache costs little. The existing `if (set)` check stays, which keeps pre-1607 systems working. A test should confirm that a name set on Windows 10 1607 or later can be read back, and that the call returns cleanly where the function is missing.